Decoding guards against JPEGs made of endless cheap scans, but the only such file the tests can build is one of AC end-of-band scans. Refinement scans are each only a few bytes yet pass over every coefficient of every block. We need a fixture that produces them, so tests can check these files are stopped too.

The reader now stops on the work a file's scans cost rather than on a count of scans. As each scan starts, countScanWork adds the blocks of that scan's components and refuses past blockWorkLimit with kJpegTooMuchWork. jpegManyScans only builds DC-then-AC files whose scans are end-of-band runs. Those pin the limit for first-pass AC scans. They say nothing about successive-approximation refinement, where libjpeg's decoder probably has to walk every coefficient of every block because of the history bits. That is the costliest few-byte scan a file can hold.

I'll declare a fixture next to jpegManyScans that lets libjpeg itself code a grey progressive picture: DC, AC to its next-to-last bit, then its last bit. It then repeats the refinement scan until the file holds the requested count. Using libjpeg keeps every scan well formed, so only the work can stop it. Forging the scan bytes by hand could trip other checks first. The tests should show that a huge count is refused as damaged with "scans" in the reason, and that a few such scans still decode and release their memory.